When the module repeats the password, the failure report's reply line should match what the log shows: the module's echo of the sent command with the password starred. Today the reply line gets its own masking pass that stars the password's bytes anywhere in the reply, even inside the module's own text. Only the echo of what was sent should be hidden, so real replies stay readable in reports.

Right now `Exchange` builds a `SecretMask` with `MaskBetween`, and `DrainBeforeCommand` resets the line assembler and stores the mask in `receivedMask`. On an `ErrorReply`, `Exchange` then runs `ApplyMask` over `result.replyLine` again. That second pass is a plain substitution, so a reply like "+CME ERROR: bad pa55" comes out as "bad ****". The mask is meant to hide the module's echo of the command, not the same bytes wherever they appear. I'm replacing it with an `EchoMask` that `receivedLines.Restart` carries through everything read after the drain. With that, the reply line is already masked the way the log is, and the extra `ApplyMask` step goes away.

In this test file, the error-reply case now has the module echo the full command with "+CME ERROR: 3" on the same line. The expected `replyLine` is the starred echo, then "\r", then the error. The test should also pin that `last.command` still shows stars and that the port still receives the real password. Cases where the echo is split by the 256-byte line rule, and cases where the password appears inside genuine replies, are covered in the exchange tests.